Hardware-font text (PostScript/PDF standard fonts) does not keep its proportions on pages and papers whose scale differs from the one the fonts are sized for. Advances and drawn glyph sizes drift apart. For codes outside the font, the width is taken from "?" while the raw code is drawn. Text should look the same on every page scale, and each drawn character should match its measured width.

Today hardware_advance computes a device-font advance as v times trunc(hardware_font_scale() × h / 4) / 40. hardware_font_scale returns a fixed font_scale for PDF regardless of the actual device_scale_factor. So on a smaller or larger page the font size in points stays fixed while the plot-unit conversion changes, and text proportions break. The device side now scales font_scale by the ratio of the real scale to a reference scale. It also provides hardware_font_size(height) with saturation, and an advance ratio of reference / s. So I replace the inline trunc with hardware_font_size(character_height) and multiply by hardware_font_advance_ratio(). The advance then comes from the same integer size the PDF writer passes to qqpdf5, times the factor back into plot units. Using the shared helper rather than repeating the trunc keeps the measuring and drawing sides identical and avoids overflow for huge heights.

Separately, alfcha passes the raw code to draw_hardware_char even when k falls outside 1..146, where the width is that of the question mark. I pass k + 31, or kQuestionMarkIndex + 31 for out-of-range codes, so the glyph matches its width. Tests should pin sizes and ratios at the reference scale, half, and 1.5 times that scale, plus the INT_MAX saturation.